The installed tree ships a man page only for the command-line tool, not for the main melorit program. The installed desktop entry is also never checked against the desktop-file tools Debian 12 uses. Packaging linters would flag both. Installing should put a compressed melorit(1) page in place, and the desktop entry should validate with no warnings.

Today the InstallTree test DesktopEntryIconsAndMimeTypeAreInstalled checks that the desktop entry, the icons and the MIME file are installed, along with share/man/man1/melorit-cli.1.gz. Nothing checks for a page for the GUI binary. So a packaged install has a program with no man page, and a malformed or deprecated key in melorit.desktop would go unnoticed until a distribution's lint catches it. The man page source and its install rule still need to be written in the build files, compressed the same way as the CLI page, so that share/man/man1/melorit.1.gz appears under the prefix. The desktop file may also need fixes once the validator runs over it.

For the test, I assert the new page exists next to the CLI one. I also run desktop-file-validate on the installed desktop entry through the existing runProgram helper, using the system environment. The tool is not always present on developer machines, so I look it up with QStandardPaths::findExecutable and skip the check when it is missing rather than failing. A zero exit status alone is not enough, because the validator prints hints and warnings yet can still exit 0. So I also require empty output, and print that output in the failure message.